Several test files each carry their own copy of the same small helpers: a findChild wrapper called `child`, ad-hoc popen loops for running external tools, and mdbtools detection. They also reset global presenter hooks by hand at the end of a test. In the MySQL browse test, a failed assertion between installing the input presenter and the final `setInputPresenter({})` leaves the hook set for later tests. The same test also builds a shell command by wrapping a path in bare single quotes. I want these tests to use the shared test-support helpers, so hooks are always restored and commands are quoted properly.

In the MySQL browse test fixture, `child` is a template that wraps `w.findChild<T*>`. The search test installs a lambda through `setInputPresenter` and clears it with `setInputPresenter({})` as its last statement. The Access-file test runs `tablor-mdb export` through a hand-written `popen`/`fgets` loop, and it puts the mdb path between literal single quotes. If an `ASSERT_*` fails before the final reset, the test returns early and the presenter stays installed for every later test in the process. A path that contains a quote would break the command. The other test files have the same pattern, each with its own copy of these helpers.

The fix is to depend on the shared support headers, `support/scoped_hook.h` and `support/shell.h`. The presenter goes through `installed(setInputPresenter, …)` and is held in a `const auto presenter`, so the hook is restored when the object is destroyed on any exit path. The manual reset can then go. I prefer this to moving the reset into `TearDown`, because each test still owns its hooks and doesn't need to know which ones exist. The export call becomes `runCommand(... + shellQuote(mdb) + " kunden")`. The local `child` template goes away because the shared one replaces it. That shared version is probably in the fixture base or a support header, and I still need to confirm it resolves the same way. The MainWindow variant also EXPECTs non-null, so that behaviour is worth checking.

One edge case: the captured `reply` and `asked` must outlive `presenter`. They are declared before it, so destruction order is fine. The existing expectations in both tests stay as they are. They already pin the behaviour: the search prompt, the match and no-match messages, the record number, and the exported CSV text. What matters beyond that is that later tests no longer see a stale presenter.